Strict UTF-8 validation is copied by hand into several places. The diagnostics log code, the settings loader, the platform paths code and another module with a log-tail helper each carry their own private `valid_utf8`, and the engine has its own checker as well. The copies are written in two different styles. They are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But any fix has to be made in each one, and they could drift apart without anyone noticing. We want a single validator, shared by the whole codebase, with the same strict behaviour everywhere.

In this file, `valid_utf8` takes a `std::string_view`. It walks the bytes and decodes 2-, 3- and 4-byte sequences from their lead byte. It fails when a sequence is truncated, when a continuation byte is bad, when a form is overlong (below 0x80, 0x800 or 0x10000 depending on length), when the code point is a surrogate, or when it is above 0x10FFFF. `redact_user_paths` uses it twice. It gates replacing `$HOME` with "~", and it gates replacing the user name with "<usuario>". Nearly the same routine lives in the settings loader, in the platform paths code and in another module, which uses it in `log_tail`. The engine already has a strict `is_valid_utf8` in its own header, inside `namespace engine`, documented as "no overlong forms, no surrogates, nothing above U+10FFFF".

Rather than add a new shared function, I'll move the engine's header into common as `common/utf8.h` and change its namespace to `common`. Its rules match what the local copies check, and it already takes a `string_view`, so every caller's argument still converts. That covers `const char*` from `getenv`, `std::string`, and views. Keeping it in `engine` would make the diagnostics, settings and platform code depend on the engine just to check text, which inverts the layering. Here I delete the local function, include the new header and call `common::is_valid_utf8` in both places. The engine sources that included `engine/utf8.h` switch to the new path and qualify their calls. Any other includer of the old header still needs a look.

The edge cases to keep are the same as before: a trailing truncated sequence, surrogates, overlong two-byte forms and code points above U+10FFFF must all stay rejected. Tests on the shared function should pin those down, along with plain ASCII and an empty string being accepted. Redaction should still skip a home directory that is invalid UTF-8 or exactly "/".